The course list refuses a record when another row already names the same remote file id or has the same content digest. This breaks two cases. Two copies of one file kept in different folders cannot both be uploaded. A record the list turns away is left with no row after a restart. The list should keep exactly one row per file index, as the other lists do. Duplicate files should be caught at intake by their path, before any record exists.

Right now CLCListModel::Add turns a record away if IsDuplicate finds its file id or digest in m_fileIds or m_digests, or if its index is already listed. Those two maps need upkeep. Find hands out records whose id or digest can change, so m_bDupDirty forces RebuildDupIndex before the next check, and Clear exists partly to forget them. The content rule is the real problem, not the bookkeeping. Two files with equal bytes in two folders are two uploads the user asked for. When a restored record collides on digest, the list drops it even though storage still holds it, and it then has no row at all. The faces already key rows by file index, and the intake can refuse an already-listed path before it builds a record. So the list only needs the index rule.

I'll remove IsDuplicate, RebuildDupIndex, the two maps, the dirty flag and the <unordered_map> include, and rewrite the header comment to match. Add refuses only a listed or empty index. Clear goes as well. Any caller of it, or of IsDuplicate, still needs a look, probably to use the base list's removal instead. Equal content uploading at the same time probably becomes the pipeline's concern when the server says busy. Tests should pin down that two records with the same digest but different indexes both get rows, that a repeated or empty index is refused, and that an intake of an already-listed path is refused.